The routine that finds the smallest membership degree (capped at 1) and the largest (at least 0) of an inferred set is on a hot path in shape classification. It still compares one degree per instruction, even though the target can compare two side by side. I want it to use that, so classification of large discretised sets gets cheaper. The floor and maximum it returns must stay exactly the same for every input: any length including zero and tails that are not a multiple of four, and also NaN and signed zeros.

Today floorAndMax keeps four scalar low/high pairs, starting at 1.0 and 0.0. In steps of four it feeds mu[k] through mu[k+3] into pairs 0 to 3. It sends any leftover samples into pair 0, then folds pairs 1, 2 and 3 into pair 0 in that order. The four pairs exist so the comparisons do not wait on each other. But each comparison still handles one double, and the compiler does not reliably merge them into packed min/max.

I will make that pairing explicit. A 16-byte GCC vector type holds two doubles, and I keep two of them for lows and two for highs. Each step loads mu+k and mu+k+2 through memcpy, which avoids alignment and aliasing assumptions about the m_membDeg storage. The element-wise ternary d < low ? d : low keeps the exact comparison semantics of the scalar code. If a sample is NaN, the comparison is false and the old value stays, just as before. I choose this over intrinsics because it stays target-neutral and the compiler picks the instruction. It does rely on the vector_size extension, though, so I still need to check that every compiler the project builds with accepts it. The file also needs <cstring>.

The key point is that the lanes line up with the old accumulators. Lane 0 of the first vector sees mu[0], mu[4] and so on, exactly like low0/high0 did, and the other three lanes match pairs 1 to 3. I extract lane 0, fold the tail into it with the same scalar ternaries, and then fold the other lanes in the old order. That way even ties between -0.0 and 0.0 resolve the same way. A test should compare against a plain scalar reference for lengths 0 through about 9. For len 0 the result must be floor 1 and max 0, and values above 1 or below 0 must still be clamped. It should also cover NaNs and signed zeros at positions in every lane and in the tail.